Generating a global ID reads the host numbers from the shared context only after releasing the ID lock. These numbers sit in the same cache line as the sequence counter that every call writes. Under contention from many threads, that late read keeps missing the cache. ID generation should avoid this extra cache traffic and keep producing the same output.

Today kvduunidNewGlobalID takes id_lock and increments instance_ids[0], wrapping it to zero at kSequenceTurn. Then it releases the lock, fetches the date and computes the time fields. Only right before formatting does it read instance_ids[1] through [4] as host1..host4. Those four words share a cache line with instance_ids[0]. By the time this thread reaches the format call, another thread has probably taken the lock and written the sequence, so the line has moved away and the host read misses. The fix is to copy the host numbers into locals inside the locked section, right after writing the sequence, while the line is still held exclusively. The late reads then go away.

Padding the sequence onto its own cache line would also work. But that changes the layout of ctx, and other code may depend on it, which I'd need to check. Moving the reads needs no such change. The host numbers probably don't change after setup, so reading them earlier shouldn't change any value. A test should still check that the formatted IDs and sequence wrapping are unchanged.